The event contract screen still acts as though the handover and module-routine headers might be missing. Because of that it carries fallback paths. One fallback makes a new event number always fail. Others check and name dates on the client. Handover opening also silently vanishes if the header is not found. Those headers are now a fixed part of the app. The screen should rely on them unconditionally, so that dates, weekday names and new numbers come from the shared database-backed routines. A number handed over by another screen should then always open on show.

Right now the screen guards two includes with __has_include and defines FAI010_HAS_HANDOVER and FAI010_HAS_MODULE_ROUTINES. When the routines header is absent, nextEventNo throws a DbError saying the event number cannot be made. weekdayInitial falls back to app::WeekdayName, and isValidDateDb accepts an empty text or anything app::IsYmdDate approves. databaseTodayYmd formats db::dialect::databaseNow itself. addDaysYmd does its own QDate arithmetic and returns an empty string for a non-date. FormShow only takes a handed-over number when the handover macro exists. These guards hide breakage instead of failing the build, and the screen behaves differently depending on what happens to be on the include path.

I want to include both headers plainly and delete every #ifdef branch. Each helper becomes a thin call into app: NextEventNo, WeekdayNameDb, IsValidDateDb, DbTodayYmd and AddDaysYmd. I could keep the QDate version of addDaysYmd, since it has no conditional, but putting date arithmetic in one shared routine keeps this screen consistent with the others. The same goes for today's date from the database. I still need to confirm that app::AddDaysYmd and app::DbTodayYmd exist with those signatures. I also need to check that AddDaysYmd keeps the empty-string result for invalid input that callers here probably depend on. weekdayInitial keeps its size-8 check before asking the database. I'll add a short comment saying the initial comes from the database's weekday name.

The screen test has the same __has_include guard with a search fallback, and that has to go too. The handover test should then check more than emptiness. Before opening, it hands over one number for FAI010 and another for a different program, FFI020. After opening, exactly one entry should remain, and its text should be the other program's number. That shows take() removes only this screen's entry. The test then clears the list so nothing leaks into later tests.

Since nextEventNo no longer throws unconditionally, the New button path needs coverage. Seeding FA900MS with a last-used number and clicking New should produce the next number with no prompts. The test should also check the default header fields and that no lines are loaded. It should confirm that the new number is marked and recorded once in FA910MS. The test runs against both SQLite and Postgres, which exercises the database-side date and numbering routines on each engine.